The alert mail still takes its device name from the single-device setting `sysSettings.devname`. The station now carries a list of devices, and that setting no longer describes the plant. Alert mails should name a device taken from the station's device list so the subject and body stay meaningful.

Right now `MailService::sendPending` passes `sysSettings.devname` to `composeAlert`, together with the fresh events and the count of events that are too old. The rest of the code is moving to `stationBus().devices()`. The web snapshot falls back to the first device, and the standby page uses the first device's rating. The mail is one of the last readers of the old per-device setting. I'll take the device list from `stationBus()` and pass the first device's name, or an empty QString when the list is empty. That matches the web snapshot fallback. The event viewer is different: it shows a name only when there is exactly one device. For a mail covering several devices, the first name could mislead, so I should check whether `composeAlert` handles an empty name cleanly.

Edge cases are an empty device list, which gives an empty name, and a list with several devices. A test should check that with an empty list the mail still composes without a name, and that with devices present the first device's name appears where the old setting's value used to. Batching by `MAIL_EVENTS_PER_MESSAGE` and `m_moreWaiting` stay as they are.